Starting a gateway connection with a host name longer than 255 bytes should fail cleanly with the usual connect-failure status, and nothing should ever be connected to. Converting name look-up results into connection targets also needs to be dependable. IPv4 and IPv6 entries should be kept in the order the resolver returns them, and an IPv6 entry should keep its zone. Entries of another family, or too short to hold their address, should be skipped. The list should stop at the fixed endpoint limit, and every entry should carry the requested port. Both behaviours need tests.

The connection start path takes a host string and a port string, resolves the host and tries the resulting addresses. The look-up needs a NUL-terminated name, and the common DNS limit is 255 bytes. I want the copy into a fixed 256-byte buffer to be explicit and checked. A 255-byte name must fit with its terminator, and a 256-byte name must be refused before the resolver is called. I don't want it truncated into a different, valid-looking name. I still need to check how the current code builds the C string, since it may rely on std::string's own terminator and never bound the length.

I plan a small helper, to_c_string, that copies into a std::array<char, 256> and returns false when the name does not fit. GatewayConnection::start then maps that false to kStatusConnect, the same status as any other failed connect, so callers need no new case. The helper and the address conversion go into a socket_address.h header so the test can call them directly. Driving them only through the scripted socket layer would make the edge cases awkward to reach.

The second piece turns an addrinfo chain into an Endpoints value: a fixed items array, a count, and kMaxEndpoints as the cap. I don't want to trust ai_family alone. An AF_INET6 entry whose ai_addrlen is shorter than sockaddr_in6 must be skipped and never read, and the same length check applies to AF_INET. Other families, AF_UNIX for example, are skipped quietly. IPv4 bytes go into the start of the 16-byte address array and the rest stays zero. The IPv6 scope id has to be copied, or link-local addresses in a zone become unreachable. The port passed in is already in network order (host_to_net16), and it is written to every endpoint rather than taken from the sockaddr. When the cap is reached, the rest of the chain is ignored and no error is raised.

I prefer a fixed array over a growing vector here because the endpoint list is already bounded and the connect loop only walks it. A silent cap matches what a resolver returning dozens of records should cause, which is trying the first few.

Callers of the old conversion, wherever start currently builds its candidate list, will need to switch to to_endpoints. The Endpoint struct probably needs a scope_id field if it lacks one, and the IPv6 connect path should pass that field on to sin6_scope_id. That last part still needs a look.

For tests, the length test pins the exact boundary: 255 'h' characters copy and round-trip through the buffer, 256 are refused, and start with the long name returns kStatusConnect with an empty connected_to() list on the injecting API. The conversion test builds 23 hand-made addrinfo entries: ::1 in zone 3, a truncated IPv6 entry, a Unix entry, then 10.0.0.1 to 10.0.0.20. It expects exactly kMaxEndpoints results. The first must be IPv6 with the right last byte and scope 3. The rest must be IPv4 in order with addresses 10.0.0.1 onward. Every item must carry port 7000 in network order, which also checks that no unused slot keeps a stale port.